Several dialogs each repeat the same three lines to find where a child control sits inside its dialog: get its window rectangle, then map the screen points into the dialog. The memo entry dialog even keeps its own private copy of this. The copies drift and clutter layout code. I want a single shared way to get a control's rectangle relative to its parent, used everywhere this is done. Layout must stay exactly as it is now.

Right now CMemoEntryDlg::PlaceDetailsLine relies on a file-local ChildRect(dialog, child). It calls GetWindowRect on the child and then MapWindowPoints from the screen into the dialog handle it is given. The same sequence is written inline in CMemoPadDlg::PlaceUnsavedLabel, in CNoteDlg::OnInitDialog, in NoteSwatch::CreateBeside, in PlaceLineBeforeEdit and in CreateLineUnder. Each copy passes the dialog handle by hand, and each call site also needs a scratch RECT. I'm adding one RectInParent(HWND child) to the platform monitors module, beside WorkAreaAt, so every site can make a single call. It maps to GetParent(child) instead of taking the dialog as an argument. Every control measured here is a direct child of the dialog, so the result is the same. For PlaceDetailsLine, that holds for the controls it walks with GW_CHILD. It also means callers cannot pass the wrong window.

In the memo entry file I drop the anonymous-namespace ChildRect and include platform/monitors.h. The other sites get the same include where it is missing, and their inline blocks are replaced. NoteSwatch::CreateBeside still edits r afterwards, so its RECT stays non-const. In CreateLineUnder the client RECT becomes its own declaration. One edge case is a control nested inside a group box that is a real window. There the parent would differ from the dialog. That probably does not occur, but it is worth a quick check of the resource layouts. A test should confirm the coordinates match the old dialog-relative values for a few controls, and that the dialogs look the same at different DPI settings.